The lobby tables (sought games, active games, players) drift out of step with what the server says. When an id that is already listed is added again, its old row stays beside the new one, and one removal takes only the newer row, so a stale entry is left for good. Without a table model, removals never clear the kept texts, so the departure check reads old data. A player text too short to hold any cells still gets recorded. Each table should always show exactly what its adds and removals leave, one row per listed id.

Today a new entry goes through New_row, which records the text, gives the row after the last and leaves the caller to set the cells. An id that is already listed is recorded anew: its row hash moves to the new row, and the earlier row stays in the model with nothing pointing at it. The existing test an_id_listed_again_is_recorded_anew pins exactly this, two rows after adding sought game 1 twice, with one left after the removal. That leftover row is what users see as a ghost game or player. Remove_row also returns early when the id has no recorded row, before removing the text, so with no model (rows are never recorded then) texts pile up, and the departure check reads them.

The fix I want is a single add path that first removes whatever the id already has and then records and shows it again. Removing through Remove_row keeps the row-index shifting in one place instead of patching the old row in place, which would also need care when the new text has fewer cells. Moving texts->remove ahead of the early return makes the no-model case follow removals too. While I am there, rows should go into the model whole with appendRow, one insertion per entry: setting cells one by one changes the layout each time, and the layout-change handler that re-reads rows through persistent indexes would then run over every row for every cell. Only a sort should move rows.

A player text of two fields has no cells, and so far it got an empty row. It should be skipped entirely, and that must not disturb a player already listed under the same id, nor the rows of players added afterwards. An empty text is the same case. So the skip has to happen before the replacing removal, not after it.

For the tests, the three tables differ only in which model and which pair of hashes they use, and the sort test already picks them with chained conditionals three times. I will pull that into one Table_named helper returning the model and references to its texts and rows, and use structured bindings in both tests. The old single-case test for a re-listed id goes, as does the data row expecting a two-field player text to yield an empty cell list.

The new data-driven test runs a string of steps per table: "+1 +2 +1" for replacement, "+1 +1 -1" for one removal clearing a doubled add, and a longer mix where a re-added entry outlives removals of others around it. Player-only rows cover the skipped texts: alone, followed by another player and a removal, and after a listed player. Each add gets a fresh version baked into its name, so a kept earlier row would show an old version and fail. After every step I compare row count, rows size and texts size with the expected map, and check that each id's recorded row holds its naming cell: column 0 for players, column 5 with the rating suffix for games.

A separate test clears the sought and players models and checks that texts for a game and a player appear on add and are gone on removal, with the row hashes empty at the end. That pins the fix to Remove_row for the no-table case.